The benchmark suite has no measurement of how long it takes to find the roundabouts in a loaded network. The first route requested with turn-by-turn directions has to wait for that step, so its cost shows up as first-request latency, yet nothing tracks it. Please add a benchmark for it on both the small single-tile network and the large 8×7 one, so that regressions become visible.

The benchmarks already time loading, building, cost resets, full cost passes and the 1000×1000 matrix, but not roundabout detection. The first route with directions blocks on constructing a Roundabouts object over the network, so that step deserves its own number. I'll follow the pattern of BM_CostFull. I fetch the cached network through loaded(range(0), range(1)) so that loading stays outside the timed loop. Inside the loop I build a fresh Roundabouts from l.network each iteration, then report with set_network_counters so the result can be read per network size. Roundabouts is probably declared in geometry_tests.h, so the file needs that include.

To stop the compiler from treating the construction as dead code, I pass one query, is_link(1), through benchmark::DoNotOptimize. A single lookup is negligible next to the construction, and it assumes link 1 is a valid id in both networks, which still needs a check. I register Args {1, 1} and {8, 7} in milliseconds, the same sizes BM_Load uses. That gives a small case and a large case, so scaling across network size can be checked. Apart from the timing itself, there is nothing functional to pin down; the benchmark only has to run cleanly on both sizes.